The RIFF reader is tied to stdio. It takes a raw std::FILE*, gets its size through fstat and fileno, and seeks with fseeko. The wave files that feed it are moving to the project's own file wrapper. The reader should read from that same wrapper so one kind of file handle serves both reading and writing.

Today PLRiffReader holds a std::FILE*. The constructor calls fstat on its descriptor and keeps the size only when the call succeeds and reports a size above zero. ReadAt returns false for a null file or for a range past fileSize, and otherwise does fseeko followed by fread. The wave writer now opens files through platform::File, which has its own ReadAt, a Size query, and an error it records itself. Handing the reader a FILE* would mean a second handle, or an fdopen, on a descriptor that the wrapper owns.

I will take a platform::File& and store it as a pointer, so the reader does not own the file and can never hold null. That lets the null check go. The range check against fileSize stays, and the reads go to file->ReadAt. Size fills fileSize only when it succeeds. Whether an empty file still leaves fileSize at 0 depends on what Size returns, and that needs a look. Callers must now build a platform::File first, and every place that passes a FILE* has to change. A test should pin down that reads past the end are refused, that a header read from a real file works, and that a file whose Size query fails refuses every read.